The bounded integer stack of node indices does not check its capacity. Pushing onto a full stack writes past the end of the items array, and reading or popping a record whose top is beyond its capacity also reads outside it. The stack should never touch memory outside its own items, whatever state a caller leaves it in.

Right now StackPush increments top and stores the value without any check. StackTop and StackPop only guard against top < 0, so they index items[top] whenever top is non-negative. The header comment says callers never hold more indices than their series has samples. That is an assumption, and nothing enforces it. A caller that overruns, or a record whose top has been corrupted or left uninitialised above the capacity, walks off the end of items. I'll bound every access by ZEMBA_SERIES_CAP. Growing the array or asserting is not an option: the record is a fixed struct, and aborting would change behaviour for callers who currently get by. A push onto a full stack, meaning top >= ZEMBA_SERIES_CAP - 1, is silently dropped. StackTop and StackPop treat top >= ZEMBA_SERIES_CAP as holding nothing and return -1. StackPop leaves top unchanged in that case.

There is a subtle edge when top is some negative value other than -1, for example -5. A push would then write items[-4]. So before incrementing I normalise any negative top to -1. StackIsEmpty keeps its top < 0 test. Whether callers that hit capacity need to know a push was dropped still needs a look. Tests should cover filling to capacity and then pushing once more (top unchanged, the last item intact), top set to a negative value other than -1 and then pushed (lands in items[0]), and top set above the capacity giving -1 from both StackTop and StackPop.